Kernel tests set up register files one way and check them another. Starting registers are written as a brace list of structure texts, one string per register. The expected result is a single string with the registers joined by " | ", which is what Dump prints. Because the two forms differ, every table row and every check reads awkwardly, and a starting state cannot be pasted from a dump. I want the starting registers to be written in the same " | "-joined text that Dump produces. The randomized block test, which builds its registers as a vector of strings, must keep working.

Today the test helper Regs in RegsText.h takes a std::vector<std::string>, one structure text per register, parses each with FS and puts it into an FSRegisters of matching size. Dump goes the other way and joins the registers with " | ". The block tests and the path-equation tests (the kPathCases table) write their before-states as brace lists such as {"()", "((agr ((num sg))))"} and their after-states as one joined string. The BlockCase and PathCase structs therefore carry a std::vector<std::string> for before and a const char* for after. The mismatch is the whole problem: two notations for the same thing, side by side in one row.

The natural fix is to let Regs accept the Dump form directly. It splits the text on " | " and parses each piece as one register. Splitting on the exact three-character separator, not on a bare '|', matters. Structure texts like "(*OR* sg pl)" contain no bars, and the separator with its spaces is exactly what Dump emits, so a string copied from a dump round-trips. The last piece is whatever follows the final separator. A text with no separator gives one register, so Regs("((a x))") still makes a single register, just as the old one-element vector did.

I could add the string form as an overload beside the vector form. But a call like Regs({"()"}) would then be ambiguous, since a braced list of one string literal can initialize both std::string and std::vector<std::string>. I would rather keep the names apart. The vector-taking function becomes RegsOf, and Regs takes a std::string, split by scanning with text.find(" | ", start). Converting the vector to a string first would be wasteful for the randomized test. That test really does build a std::vector<std::string> in Gen::registers(). It switches its three calls, for expect, got and the diagnostic Dump, to RegsOf, and its using-declaration changes from kt::Regs to kt::RegsOf. While I am in those files the formatter reflows a few long initializers, such as kTexts, kOps1 and a couple of Make<...> calls. That is cosmetic only.

In this file, the before member of BlockCase becomes a const char*. Every table row and every inline Check call is rewritten to the joined form, for example "((num sg)) | () | ()". The direct uses Regs({"((a x))"}) and the multi-register ones in the FSRegisters tests become plain strings as well. Check probably passes c.before straight to Regs. A const char* converts to std::string implicitly, but I still need to look at Check's body to confirm it has no vector-specific handling, such as taking size() of before. The path-equation table gets the same treatment, with PathCase::before becoming a const char*.

Edge cases are few. An empty string would yield a single empty text, which FS would have to parse. No test passes one, since the empty register is spelled "()". A register whose structure text itself contained " | " would be split wrongly. Structure texts in this notation do not contain it, which is also why Dump can use it. The header comment changes to describe the joined form rather than one text per register.

The tests themselves pin down the behaviour. Every expected after-string already matches Dump, so any case that failed to round-trip its starting text would show up as a count or content mismatch. "registers 0 and 2" and the three-register CASE cases exercise multiple separators. Single-register cases exercise the no-separator path, and the randomized test keeps covering RegsOf unchanged.